The report-conditions and statistics code still uses pinyin-derived names: headers TonJi.h and TonJiTiaoJian.h, the type TTonJiTiaoJian with fields qiRi and zhiRi, and helpers such as TiaoJianWhere and DuiZangSql. Newcomers who do not read pinyin find these hard to follow. They should be renamed to descriptive English. Report and reconciliation behaviour must stay exactly as it is, and the master-import test must still build and pass.

The statistics module is being given English names across the codebase. The condition struct becomes TConditions, with the date bounds renamed to fromDay and toDay. The settlement and audit filter fields get matching English names. TiaoJianWhere becomes ConditionWhere, its style enum becomes TConditionStyle, and DuiZangSql becomes ReconciliationSql. The headers become reports/Statistics.h and reports/Conditions.h. This test file uses those names in the opening-balance statement test. There it builds a condition for 2024 for the customer 老客户 and queries shdzbst with a Notes-style where clause. If I don't update it, the test stops compiling. So I only swap the includes and identifiers and keep the dates, sort settings and assertions the same. That way the test keeps proving the renamed API returns the same three-row statement starting with 期初欠款.

I considered leaving compatibility aliases for the old names instead of editing callers. I decided against it because that would keep the pinyin vocabulary alive and split usage between two names. Other callers, such as the note-statistics and sales-statistics forms and the randomized totals test, need the same rename. Names I'm not touching now, like SonHuoDanZbzdSetPro and TCols_yq, stay as they are. The existing assertions remain the check that behaviour is unchanged.